The application should note the time at which the player actually starts playing in a run. That means the clock at the first tick of play, not when the program starts and not when a level is merely set up. Once noted, the time must stay the same through every later level in the same run, including challenge and relax levels. Anything built on "time since play began" depends on this, so it needs a level-flow test to keep it from drifting.

As I understand it, the application keeps an optional first-play time, which the test reads as `app.mFirstPlayTime`. It should be empty until the board runs its first tick, and it should never be overwritten after that. I still need to check where it is set today. It has to be filled on the board's first update, not on level start. It also must not be reset when `Play` builds a new board, or each level would move it forward. The natural guard is an "only if empty" check on the first tick, rather than tying it to level creation. Level creation happens before play and again for every level.

The test should pin the boundaries exactly. I set `player->flags` to 511 so that no tutorial lesson dialog holds the ticks back. I advance the fixture clock before `Play(BURGER)` and check that the board is running but the time is still unset. Then I advance the clock by 250, capture `Lumo::GetTicksMs()` (which needs the SystemServices include), and run one update. After that I assert that `tick` is 1 and that the stored time equals the captured value. More updates after further clock advances must leave it unchanged. Finally I play ROUNDS and BURGER in turn, advancing the clock by 60000 each time, and check that each board ticks while the stored time still equals the first one.